The flood section of the benchmark compares the service against a bare receive loop using only datagrams received per wall-clock second of the burst. That figure mostly measures how fast the sending side can push, so the service-to-bare ratio says little about how efficiently the service itself receives. The report should also show how many datagrams each receiver takes per second of its own CPU time, and the ratio row with its ">= 0.5" target should be based on that figure. This makes the comparison reflect what the service could absorb with a core to itself.

Today `flood` sends `count` copies of a datagram as fast as it can, waits until the receiver on the port has emptied its queue, and returns a `FloodResult` with `perSecond` and `absorbed`. `measureFloods` runs it against the service on each port (the JSON port 10771 and the bridge port 10131). It then runs `floodBareLoop`, a thread that only polls and drains with `recv` using `MSG_DONTWAIT`. It prints both results and a ratio of `service.perSecond / bare.perSecond` against a target of ">= 0.5".

The trouble is that `perSecond` is bounded by the burst. The sender's own speed caps it, so both receivers can appear equally fast, or equally slow, depending on the sender and not on their receive path. Whatever the kernel drops because the queue is full is also mixed into that number. The question I care about is how much CPU each receiver spends per datagram it actually takes. That means measuring the receiver's CPU time over the same window and dividing `absorbed` by it.

For the service I can sample CPU time by pid. A `cpuMs(pid)` helper probably already exists elsewhere in this file, because `rssMiB(pid)` does, but I need to confirm it before relying on it. I'll wrap `flood` in a `floodService` that reads `cpuMs(pid)` before and after the flood and stores the difference in a new `receiverCpuMs` field. The difference also picks up whatever else the service does in that window, such as timers or other sockets. That inflates its CPU time a little and makes the ratio slightly pessimistic, which is acceptable. `measureFloods` then needs the pid, so `main` has to pass it in.

For the bare loop, sampling process CPU would be wrong, because the benchmark process also contains the sender. Instead I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` inside the loop thread. That requires including `<time.h>`. The thread records its start at entry and stores the difference in a captured `loopCpuMs` when it exits. The thread keeps polling until `stop` is set, which happens only after `flood` returns, so its CPU time covers the burst plus the drain, the same window the service pid sample covers. After `join` I copy the value into the result, which means `result` can no longer be const. The write to `loopCpuMs` happens before `join` returns, so reading it afterwards needs no atomic.

I'll add `perCpuSecond()` as `absorbed * 1000 / receiverCpuMs`. It returns 0 when the CPU time is zero, so a receiver that registered no CPU never divides by zero. The ratio still divides by `bare.perCpuSecond()`, and if that is 0 the printed ratio becomes inf or nan. That case is unlikely once the bare loop has taken any datagrams, and a nonsensical ratio is at least visible in the output. A shared `floodText` formatter keeps the two rows consistent: it prints the burst rate, the count taken, and the per-CPU-second rate. The ratio row's label changes to say per CPU second, and the ">= 0.5" target stays.

To check the result, I'll run the benchmark and confirm three things. Every flood row shows a nonzero per-CPU-second figure. The bare loop's figure is at least as large as its burst rate, since it cannot spend more CPU than wall time on a single thread. The ratio stays sensible across repeated runs even when the burst rates vary. The resident-memory row after the floods should keep working as before.